Test code keeps several separate fake device listings: a private one inside the simulated USB readers helper and a fixed-path one used by the serial tests. They should share one test listing that can describe serial ports, simulated HID readers and unplugged readers alike, so the fakes stop drifting apart.

Today SimulatedUsbReaders declares a private nested Listing class in its header. That class implements DeviceListing with its own serial port list, a copy of the device pointers and a parallel vector of present flags. SetPresent flips a flag by index, and the destructor installs an empty Listing so a test never falls back to the system's devices. The serial line tests meanwhile build a separate FixedListing from bare path strings. I want one shared testing::TestListing from support/transport_fakes.h that takes ListedDevice serial ports, holds the simulated devices, and tracks unplugged ones.

In the helper I hold a shared_ptr to TestListing and give it the serial ports at construction and devices_ afterwards. SetPresent becomes an insert into or erase from an unplugged set keyed by the device pointer, replacing the bool vector. The set stays correct when a reader switches interface, because HidDevices presumably still asks each device for its listing on every call, which needs a check in the shared fake. I keep devices_.at(index) so a bad index still throws. The serial test moves to MotherboardPort entries. The rename of FastTiming to FastToolTiming probably avoids a name clash with the transport FastTiming helper that the serial tests use. Tests should pin unplug and replug visibility, a reader's product id after it changes interface, and serial ports reported alongside HID devices.